Signing computes the whole point R, x and y, keeps only x, and then inverts the nonce k modulo the order as a separate pass. Signing needs only x(R) and k^-1, so both should come out of the point computation together, avoiding the wasted y and the separate inversion step.

Right now Sign selects the field modulus and calls FixedBaseMultiply to get the full productPoint. It then switches to the order modulus, copies productPoint.x into r, reduces r once, retries if r is zero, and only then runs InvertConstantTime<OrderField> on k. The y coordinate is computed and thrown away. The inversion of k also runs on its own, apart from the inversion the point code probably already does to reach affine form. I want one routine that takes k, writes x(R) into r, and leaves k^-1 mod n in k, with the two inversions run beside each other. That removes the productPoint copy and the standalone inversion from Sign. FixedBaseMultiply stays as it is for callers that need the full point.

After the new call I still select the order modulus, because ModReduceOnce, ModMul and ModAdd depend on it. I don't assume the routine leaves any modulus selected. When r is zero, k has already been inverted, but the loop continues and derives a fresh k, so nothing carries over. The inversion only makes sense for k below n, and the derived nonce should already be in that range. The test should skip k ≥ n and start x at a junk value so it is clearly overwritten. It should check that x matches out.x from the full multiply and that the inverse matches ModInverse under the order modulus. The scratch-clear check should still hold.